The library's connect call sends the user name and password bytes to the server exactly as the caller gives them. The caller hands over Windows-1252, like every other text of this library, but the server expects UTF-8. So any password with a character beyond ASCII, such as "pass: wörd", is rejected even when it is right. Today the tests and the application hide this by feeding the library UTF-8 bytes. The library should accept Windows-1252 credentials and deliver them to the server as UTF-8, so that real users with accented passwords can synchronise.

In the SDK tests, `CClient::Connect` and `Sync` default their password to `CIvidivSimProcess::kPassword`, the UTF-8 string "pass: wörd". They pass it to `ptc_connect`, which copies it into `m_basicAuth` unchanged. That works only because the simulator keeps its password as UTF-8 and nothing converts anything. The real program hands the library Windows-1252, and the UI tests carry a workaround that only makes sense because of this mismatch: they put into the field the text whose Windows-1252 bytes are the UTF-8 password. The cause is the library, so the fix belongs in `CServerConnection::Connect`. There the user and password should be converted from Windows-1252 to UTF-8 while building the basic-auth string.

Once the library converts, these tests must call it the way the program does, with Windows-1252 bytes. I'll add `kPasswordWindows1252` ("pass: w\xF6rd") beside `kPassword` in the simulator header. It becomes the default in `Connect` and `Sync`, and the credential in the stale-handle test's `ptc_connect`. The ordering test already runs `Sync` with the default. A comment there will say the password holds a non-ASCII character that must reach the server as UTF-8, so a successful run shows the conversion works.

For the "wrong password" case I'll stop passing "wrong". Instead I'll pass `kPassword`, the UTF-8 bytes. Read as Windows-1252, those bytes turn into a different password, so the server must refuse it with the same "s1 s3 s4" sequence. This pins the other half: a library that forwarded bytes unchanged would wrongly accept it. The other failure cases keep the right password. In the library, I'll reserve three UTF-8 bytes per input byte, because the euro sign at 0x80 becomes U+20AC. That way the password is converted in place and never reallocated before it is wiped. The existing length limits still apply to the caller's input.

Other parts follow. The `ptc_connect` header comment and the `m_basicAuth` comment should state the encodings. The application's end-to-end and screenshot tests should drop their Windows-1252 decoding and type the real password, `QString::fromUtf8(kPassword)`, as a user would. Their helper signatures should take a QString, and their "wrong" case becomes a plain QStringLiteral. Whether any other caller relies on the old pass-through probably still needs a look.